The benchmark only compares the per-point cost of `Transformer::transform` with a bare `proj_trans` loop. It has nothing for the other things the Python-side figures depend on:

- the cost of one `proj_trans` call on a single point;
- what constructing a CRS costs compared with the PROJ calls it makes underneath;
- what constructing a Transformer from two descriptions costs compared with those calls.

Without these baselines we cannot tell how much of the Python timings is PROJ's own work and how much is our overhead. The benchmark should measure these and print wrapped-to-bare ratios for construction, next to the existing transform ratio.

Today the benchmark has two workloads over the same EPSG:4326 → EPSG:3857 operation. `BM_ProjTrans` runs a bare `proj_trans` loop over a set of points. `BM_TransformerTransform` runs our wrapper over the same points. `main` hands a `RatioReporter` to `RunSpecifiedBenchmarks`, then looks up those two names in `reporter.times` and prints one ratio, with the note "target < 1.3". That answers whether the wrapper slows down bulk transforms. The Python benchmark script, though, times single-point transforms and the creation of CRS and Transformer objects. There is no C++ baseline to set those figures against, so a slow Python number can't be split into PROJ's cost and ours.

For the single point I want a loop that creates the context, both CRSs and the operation once, then calls `proj_trans` on one coordinate per iteration. The coordinate has to pass through `benchmark::DoNotOptimize` before the call. Otherwise the compiler could see a loop-invariant input and fold the work away. If `proj_create_crs_to_crs_from_pj` returns null, the benchmark should skip with an error rather than crash. The teardown after that is fine even when some pointers are null, since `proj_destroy` accepts null.

For construction, the honest baseline is the same set of PROJ calls that `pelk::proj::CRS` makes, freed again as a dropped CRS is. As I understand the constructor, those calls are:
- `proj_create`;
- `proj_crs_get_coordinate_system`;
- a check that the axis count is 2;
- `proj_cs_get_axis_info` for both axes;
- `proj_get_area_of_use`.

I still need to check the constructor to confirm that sequence, or the ratio compares unlike things. I'll put it in one helper so the CRS and Transformer baselines share it. On failure the helper frees what it made, nulls the out pointer and returns false, so callers can clean up the same way on either path.

The Transformer baseline is two of those CRSs plus `proj_create_crs_to_crs_from_pj`. I'll also time `proj_create_crs_to_crs_from_pj` alone, between CRSs made up front. The operation search is probably the dominant cost, and seeing it isolated tells me whether there's anything left to win around it.

The wrapped side uses `module_context()`, building a `CRS` or a `Transformer` through `make_shared` each iteration. The Transformer takes `std::string` arguments, because that is how a description arrives from Python. The bare side uses its own fresh context per benchmark. That is a slight mismatch, but PROJ's database caches warm up after the first iterations either way.

Failures inside the construction loops need care. If a call fails, I skip with an error and break out, after destroying the operation, target and source in that order. That way a broken PROJ install shows up as a skipped benchmark rather than a leak or a garbage ratio.

The single ratio print in `main` becomes a small lambda. It takes a label, the wrapped and bare benchmark names, and a trailing note. It prints only when both names are present in `reporter.times` and the bare time is greater than zero. The transform ratio keeps its "target < 1.3" note. The two construction ratios get no target for now, because I don't yet know what's reasonable. I should also check how `RatioReporter` arrives at its per-point figure. The construction and one-point benchmarks have no notion of points, so I need to confirm it falls back to per-iteration time for them.

To verify, I'll run the binary with a filter that leaves out one benchmark of a pair and confirm that ratio line disappears. The transform ratio should stay unchanged. The bare CRS and Transformer loops should have no leaks under a leak checker. The one-point loop should report a non-trivial time per iteration, which shows the work wasn't optimised away.